After posting an appended record, the accessor stands on the new record. Whatever reads that record next, such as a data set refilling its buffers, should be able to use the image the accessor just wrote rather than going back to the table. That image must still match what is stored byte for byte. The table sometimes builds its own image of the record. It writes chains for pending memo and blob values, and a table that numbers its records by id may draw or adjust the id itself. In those cases the accessor must not show the caller's stale bytes. The new record, its id and its memo text must read exactly as stored.

Today `TZelAccessor::Post` ends every path by setting `FCurrentRecBufUpdated` to false, and `AppendRecord` does the same after moving onto the new record number. Whoever reads the current record after an append therefore always reads it back from the relation, even when the bytes just handed to the table are exactly what it stored. I want the append path to keep the written image as the current record where that is correct, and to read back only where it is not.

The difficulty lies in `TZelBaseTable::AppendRecord`. It does not write the caller's buffer. It copies it and may change the copy in two ways. For a table that is not gapless, it writes a freshly drawn id when the id is below 1, or runs `AdjustRecordId` otherwise. It also passes the copy to `WriteBlobs`, which puts the block numbers of the new chains into it. Only the stored record holds those numbers. So the accessor may trust its own image only under three conditions. The relation must be a `TZelBaseTable`. No pending blob may have a `FieldNo` above 0. And the table must number without gaps, or the id in the first four bytes of the image must equal the record number the table answered. Every other relation keeps its records its own way, so it keeps the read-back. I prefer this check to changing the relation interface so that it hands its final image back, because that would touch every relation for one shortcut. To let the append path decide, the reset of `FCurrentRecBufUpdated` has to move out of the common tail of `Post` and into the edit case. When the image is trusted and the buffer written is not already `FCurrentRecBuf`, it is copied into `FCurrentRecBuf`.

Some edge cases need care. A post with a memo but no blob still writes a chain, so any pending value must force the read-back. A caller that clears the id with `SetRecordId(0)` gets an id drawn at the post, and the equality check on the first four bytes catches that. An id that `AdjustRecordId` changes is caught the same way.

The test should pin down that the record the accessor shows after a post equals what `ReadRecord` returns for its record number. It should cover a gapless table and a table created with a `ctRecordId` column, asserting the numbering mode of each. The cases are values only and a pending memo and blob on the gapless table, and values only, a pending memo and an id drawn at the post on the id-numbered table. For the id-numbered table, `GetRecordId` should equal the record number, and the memo text should read back as written.